The history window today shows the RGB and coordinate charts over time, but nothing shows where the recorded frames fall in the coordinate plane. So there is no way to look back over a stretch of recorded data and see whether the frames landed inside or outside the taught regions. I want a 2D plane beside the charts. It should show the frames of the range on screen as points, with the taught circles in their row colours. It should use the same axis names (s/i or X/Y) and the same scaling rule as the live 2D graph, so the two views look alike and can be compared directly.

Right now HistoryWindow stacks two QCustomPlot charts, rgb_ and coordinates_, straight into the vertical layout under the button bar. Both are tied to one time range. Redraw refetches the envelope for fromMs_..toMs_ and rescales the y axes. Nothing in the window knows about the calculation mode or the taught rows. Those belong to the live parameters. That is why a plane can't be drawn today: the window has the frames but not the context that tells what they mean.

For the layout, I'll put a horizontal box under the bar. On its left is a vertical box that takes the two time charts, added to it instead of to the outer layout, at stretch 3. The plane goes on the right at stretch 2, with a minimum width of 300 so it stays usable. The plane has a single graph with no line and dot scatter in a translucent black, with adaptive sampling on. It also gets one QCPItemEllipse per taught row in circles_, with no brush and not selectable. The test expects 64 ellipses, so circles_ has to be sized for that in the header.

Where does the taught data come from? I don't want HistoryWindow reading ShownParameters or the row colour lookup itself, because that ties it to live UI globals and makes it hard to test. Instead it takes a std::function returning a HistoryPlaneView, which holds calcMode, rows and colours, through SetPlaneView. The code that opens the window passes ShownPlaneView, which builds the view from kPwCalcMode, the kRwValue0 cells and g_rowColorLookup. A test can pass a plain lambda. If no source is set, RedrawPlane falls back to an empty view.

The points come from the store. Reading every frame of a long range would be too slow for a scatter. So I use a new HistoryStore::SampleRange that returns whole blocks, spread with a stride so the total is about kHistoryPlaneFrames. I pass toMs_ - 1, because the range shown is half-open. Each frame is plotted at words[kDwXs] and words[kDwYi], and I track the min and max of each coordinate as I go. Calc modes 1 and 3 label the axes s/i; the others use X/Y.

For scaling I reuse the live graph's helpers: ComputeTaughtBounds, TaughtRegionOfRow, SpanAndCentre, XyGraphRanges and SquarePixelRanges. Each circle's corners are at c1 ± t and c2 ± t. Its pen comes from the packed 0xRRGGBB colour. If there are no frames, the span is taken from the taught bounds alone. Otherwise I call SpanAndCentre with the highest frame and the lower of the lowest frame and the taught minimum, and the span rule then covers both. The square-pixel step uses the axis rect's current size. The replot is queued. Redraw calls RedrawPlane on every range change, and so does SetPlaneView. I need <climits> for the INT_MIN/INT_MAX seeds.

The test should check several things. Showing frames 1..3 of six synthetic frames gives exactly the points (600,750), (700,700) and (800,650). The red word is never plotted. The s/i labels are right in mode 1. Row 0's circle sits at (1900,1600)-(2100,1400) in its colour. The axis centres are 1350 and 1125, and the spans cover both the taught bounds and the frames, with one side exactly 1550 and the other widened for square pixels. Finally, switching to mode 0 and a range with no frames gives the X/Y labels and an empty graph. SampleRange needs its own test for the block stride.